The radio groups in our dialogs are awkward to use from the keyboard. Tab visits every entry one by one, so getting past a group of several choices takes many key presses, and the arrow keys do not move between the entries and select them the way users expect of radio buttons. A group should behave like a classic one: Tab enters it at the selected entry (or at the first when nothing is selected) and the next Tab leaves it. Up/Left and Down/Right should move to the previous or next usable entry, wrap around at the ends, and select it, just as a click does.

Right now rebuild creates one QRadioButton per item, turns off auto-exclusivity and adds it to m_group with the item index as its id. Exclusivity comes from setItemIndex, which checks only the button whose id matches and emits itemIndexChanged when the index changes. Nothing touches the buttons' focus policy, so each keeps its default and becomes its own Tab stop. Because the buttons are not auto-exclusive, I expect Qt's own arrow handling between sibling radio buttons does little here, and at least it does not go through setItemIndex. I keep auto-exclusivity off, probably because the group needs to support an index of -1 with no button checked.

I'll make the Tab stop follow the selection. A small helper, updateTabStops, gives StrongFocus to the button at m_index, or to button 0 when the index is -1, and ClickFocus to the others so a mouse click still focuses them. setItemIndex has to call it on both paths, including the early return when the index is unchanged, because it also re-applies the checked states. I still need to check that rebuild ends up in setItemIndex, or new buttons won't get their policies.

For the arrows I'll install the group as an event filter on each button rather than subclass QRadioButton. The filter takes key presses from buttons whose id is in m_group and reads Up/Left as -1 and Down/Right as +1. It acts only when no modifier is held, with KeypadModifier masked off so keypad arrows count. It walks the items in order and wraps around the end. It skips buttons that are disabled or not visible within the group, selects the first one left through setItemIndex so itemIndexChanged fires as with a click, and moves focus there with a Tab or Backtab reason. Adding count()*i keeps the modulo from going negative. The arrow key is consumed even when no usable target exists, so focus never leaves the group by accident.

The header needs the eventFilter override and the helper, and the keyboard behaviour should be described in the class comment. Tests should cover these cases. Tab lands on the selected button and the next Tab leaves the group. With index -1, Tab enters at the first entry. The arrows select the entry and emit the signal, wrap in both directions and skip disabled entries. An arrow with Ctrl held is left alone.